Annotations of the drawing kinds (Square, Circle, Line, PolyLine, Ink) that carry no appearance stream are currently painted by the PDF renderer: it builds their look from entries such as the colours, border width and vertex lists. We want to stop doing that. Only annotations with an appearance of their own should put marks on the page. Annotations without one should simply not be drawn. This keeps rendering tied to what the file actually specifies and drops a sizeable block of code that must otherwise be maintained. Link handling and appearance-based drawing must keep working as they do now.

Today the annotation code has a second path beside appearance streams. When an annotation of a drawing kind has no appearance, it writes content-stream text of its own into a growable buffer, `DrawnText`, filled through `put` with `Fmt_snprintf`. Colours come from `putColour`, which maps a 1-, 3- or 4-number array to `G`/`g`, `RG`/`rg` or `K`/`k`. Paths come from `putPolyline`, which emits `m`, then `l`, and `h` when closing with more than two points. That text is then presumably lexed and run like a small content stream. The `DrawingAnnotationsWithoutAppearancesAreDrawnFromTheirEntries` test pins all of this down. It checks fill and stroke colours from `C` and `IC`, pen widths from `Border` and `BS /W`, and where the first point lands. It also checks that an empty `C`, a one-point `L`, a `Text` subtype or the hidden flag `/F 2` draw nothing.

The need is to stop synthesizing drawings the file never describes, so that only real appearances paint. The cleanest way is to delete the synthesis entirely. I could gate it behind an option instead, but then every helper and its test matrix would stay around to serve a mode nobody asked for. A tweak that narrows which subtypes get drawn would keep the same machinery and still invent marks. Removing it keeps one rendering path for annotations: the appearance stream.

In the annotation source I drop the anonymous-namespace helpers (`DrawnText`, `put`, `putColour`, `putPolyline`) and whatever function drives them from the page's annotation loading. The includes that existed only for this path go too: `core/stream/bytestream.h`, `pdf/lexer.h` and `pdf/resources/pdfstream.h`. Those were probably there to wrap the generated text as a stream and interpret it. I still need to check that nothing else in that file uses them. `Pdf_Annot_linkAction` and the code above the namespace are outside this work and stay as they are. I also need to look at the caller inside `Pdf_Page_loadAnnots` to make sure the branch taken when an appearance is missing now just skips the annotation rather than reporting an error. A missing appearance is normal, not a failure.

In the test file I remove the test that exercised the synthesized drawings. That test appears to be the only reason the file includes `pdf/annot.h`, because it called `Pdf_Page_loadAnnots` directly. I drop that include as well, after confirming that no other test there relies on a declaration from it.

For edge cases, the former "draws nothing" rows (hidden flag, `Text` subtype, empty colour) now fall under the general rule that no appearance means nothing drawn. The hidden flag still matters for annotations that do have appearances. That is the appearance path's concern, and its behaviour should not change here. Annotations that have both an appearance and drawing entries were always drawn from the appearance, so they are unaffected.

For testing, the neighbouring `AppearancesLandOnTheirRectanglesWithBlendedPaintBeneathThePage` test remains. It should still pass unchanged, which confirms that appearance-based drawing survives. If coverage of the new rule is wanted, the check is simple: a page whose `Annots` hold a `Square` with `C` and `Rect` but no `AP` yields no drawing output from `Pdf_Page_loadAnnots`, and loading still returns success.